The UpdateDisplay test for the station display takes its expected captions from the fixture's own OutputNames and OutputIndexes tables, so it repeats the lookup it should be checking. If the display skipped the index table and used the station number directly, the test could still pass, because the default tables may line up. Its channel table is also sparse and oddly placed, which makes the rows hard to follow. I want the test to state plain literal captions, catch a missing index step, and still confirm that a talker outside the channel table logs exactly one error.

Right now the test makes an eight-entry IcomChannel full of kNoStation and sets only three slots: talker 1 maps to station 0, talker 5 to station 3, and talker 6 to station 4, which is past NumOutputs of 4. The expected text is written as v.OutputNames[v.OutputIndexes[n]], which is the same lookup UpdateDisplay probably does. Whatever the fixture puts in those tables, the test agrees with the code by construction. Each row also carries a running log count that is 0 until the last row and 1 after it.

I will set up the tables in the test itself. There are four outputs, named "D", "C", "B", "A", with OutputIndexes {3, 2, 1, 0}, so station n maps to a name far from OutputNames[n]. That reversal is what makes a skipped OutputIndexes step visible. IcomChannel becomes {0, 3, 4, kNoStation}, one entry for each of inputs 0 to 3, so the talker number reads straight as an index. The rows are:
- Count 0 leaves "Old" and a caller of 2 in place.
- Talker 0 shows "A" with caller 0.
- Talker 1 shows "D" with caller 3.
- Talker 2 reaches station 4, which is not an output, so the text is cleared and the caller becomes kNoStation.
- Talker 3 has no station, with the same result.
- Talker 9 is outside the table, so "Old" and caller 2 stay.

The shown field can be a const char*, since every expectation is now a literal.

I will check the error log once, after the loop, and expect a count of 1. That still shows exactly one row logs, though not which one, and it removes the per-row bookkeeping. The button-indication tests next door are being tidied in the same spirit.